When the main thread logs several lines in one pass of its event loop, each line costs a separate write to standard output, or a wake-up of the output thread. Those lines should instead go out together in one write when the loop is about to wait. They should go out earlier only when more of them would no longer fit in one atomic write. Fewer writes and wake-ups matter when output is busy.

Today every line is queued and the writer thread takes as many as fit under PIPE_BUF per write. With the new immediate path, a line that finds nothing queued ahead of it goes out at once, without waking the thread. So a burst of log lines from one event-loop iteration would cost one write each. I want a thread, in practice the main thread, to mark itself as a gatherer. Its lines then stay in the queue until it calls release(). The Application hooks release() to the event dispatcher's aboutToBlock, switches gathering on in the constructor and off in the destructor before flush.

Gathering must not hold more than one atomic write. Once the gatherer's queued bytes would no longer fit in PIPE_BUF, the batch has to go out immediately. The test in this file pins that down. Two gathered lines stay unread until release() and then arrive together. Then as many 100-byte lines as fit in PIPE_BUF stay unread, and the next one sends them all out. It uses a stalled pipe and includes climits for PIPE_BUF. It turns gathering off at the end, so later tests on the same thread are unaffected.